When the server is given a TLS private key that is protected by a passphrase, startup fails with only OpenSSL's terse reason next to the key path. The operator is not told that the passphrase is the problem, and a service running unattended has no way to enter one. The error should say plainly that the key is encrypted, and how to store it unencrypted, so the operator can fix the configuration without guessing.

Today newServerTLSConfig loads the certificate chain, then calls SSL_CTX_use_PrivateKey_file. If that call fails, it returns the key path and opensslReason(), nothing else. For an encrypted PEM key, the load fails because no passphrase is available, and the reason OpenSSL gives probably reads like a decoding or bad-decrypt failure. That does not point at the cause. I want to keep the original OpenSSL reason, so nothing is lost, and put an explanation in front of it when the file is in fact encrypted. The explanation should include the openssl pkey command that writes an unencrypted copy.

To detect encryption after the failure, I read the PEM file as text and look for "ENCRYPTED". That covers both "BEGIN ENCRYPTED PRIVATE KEY" (PKCS#8) and the older "Proc-Type: 4,ENCRYPTED" header. I stop after the first 64 lines so an odd file is not read to its end. I capture opensslReason() before doing this file I/O so its value cannot change in between. I only inspect the file after a failure, so a valid key costs nothing extra. A file that cannot be reopened simply yields false, which gives the old message. I chose this over installing a passphrase callback to learn whether a password was requested, because it is simpler and does not depend on OpenSSL's error codes. A test should generate an encrypted key and check that the message names the passphrase and still carries the key path. A second test should check that a malformed unencrypted key keeps the plain reason.